StyledButton can show a symbol or a text, but not both. The new text list panel needs toolbar buttons with an icon in front of a short label, for example an import button. It also needs buttons that turn enabled or disabled as the list changes. Today the button's disabled state and look are fixed when the button is created. The button should be able to draw a symbol followed by a label. The symbol should sit centred in a predictable square so that labels line up across buttons, and the button should size itself to fit both. The disabled state and look should also be changeable after creation.

Today paintEvent takes one of two branches. If `symbol_` is set, it draws the symbol, with an optional trailing symbol. Otherwise it draws `label_`. labelSize follows the same rule: once a label is set, the label's font-metrics size replaces any symbol size. A button with both set would paint only the symbol but size itself to the text, which is wrong on both counts. `isDisabled_` is set only in the constructor, and the header says it is taken once. A button that follows its list's contents therefore cannot change how it looks.

I'll add a combined case that runs first, when both a symbol and a label are present. The symbol sits in a square of side symbolBoxSide(), which is `symbolBox_` when it is positive and otherwise `symbolPoints_`. The square is aligned to the inner left edge and centred vertically. The symbol glyph is centred inside it at `symbolPoints_`. The text is drawn left-aligned and vertically centred from the square's right edge, and it keeps `labelTrailing_` points free at the end. Its width is clamped at zero so a narrow button cannot produce a negative rect. The size becomes box + text width + trailing, with height max(box, text height). A label without a symbol still returns the plain text size. A fixed box is better than just placing the symbol next to the text, because icons of different widths would leave labels misaligned across buttons. setSymbolBox calls updateGeometry because the size hint changes.

setIsDisabled returns early when nothing changes. Otherwise it stores the flag, calls setEnabled with the opposite value, and repaints. The header comment needs to cover the new combined layout and the mutable state. A test should check that a symbol-plus-label button reports a width that includes the box and the trailing space, and that a box of 0 falls back to the symbol's points. It should also check that toggling setIsDisabled updates both isEnabled() and isDisabledLook().